The centipede sub and the centipede boss each repeat the same follow-the-leader steering for their segments: computing spacing, measuring distance to the leader, picking a speed and turning toward it. Folding that into shared chain-steering code keeps the two enemies from drifting apart.

Today the chain-steering file offers HeadingDifference and ChainFollowerSpeed, which takes the leader's speed, a distance and a spacing. Both CentipedePart::FollowLeader and CentipedeBossPart::UpdateFollower compute those inputs themselves. They derive spacing from GetRadius times a tuning float, measure the hypot between the leader's GetPos and their own GetWorldPos, and SetAngle toward the leader. That is identical code in two classes. I'll replace the speed-only helper with FollowChainLeader, which takes the follower and leader GameObjects, does all of that, and returns the speed.

Each caller keeps what differs: the sub sets target speed and speed, and the boss resets mRetreatTimer and calls MoveOn. Setting the angle before the speed is computed is harmless, since the speed doesn't depend on heading. The header needs a forward declaration of GameObject, and the source file includes src/gameobject.h. Its comment should say the heading is set here. A test should pin the three speed bands at the 2×spacing and spacing thresholds, and check that the angle points at the leader.